During an installation run, a change is made only after the rollback journal has recorded it. When the journal cannot record it, because it would grow past its size limit or because a write or flush fails, the change is refused but the run carries on. A script that ignores the false result keeps going, and the run can end up committed with only part of what the script asked for. The first such failure should stop the run: no later change is allowed, the event fails with a stated reason, and the run is never committed. Single-file moves inside a run also need recording so they can be taken back.

Today `Journal::Append` builds the bytes, takes `mutex_`, and can fail in three places. It fails when `end_ + bytes.size() + kRoomAhead` would pass `kMaxJournalBytes` (it logs "not noted, so not done" and sets `ERROR_DISK_FULL`), when `WriteAt` fails, and when `rollback_seams::flushJournal` fails. Each of these returns false, and nothing remembers it. `ChangeScope` only checks the gate and that the journal is still the active one. `RunEvent` only trusts the boolean the script returns. A caller that ignores one false can therefore go on making changes, and the journal may no longer match them. A failed flush is the worst case, because `end_` has already moved forward while `notes_` and `resolved_` have not.

Relying on every caller to honour the result does not work, because Lua scripts decide what to do with it. So I give the journal a sticky state. The new `stopped_` string holds the reason and is set by a private `Stop` that runs with `mutex_` already held. `std::mutex` is not recursive, so `Stop` must not lock. A public `Stopped()` takes the lock and returns the reason. `Append` checks `stopped_` first in its locked section and refuses with `ERROR_OPERATION_ABORTED`. `ChangeScope` also requires `journal->Stopped().empty()`, so non-journalled paths inside a run are refused too. `RunEvent` then asks `rollback::Stopped` and fails the event with "the run was stopped: …" whatever the script returned.

On the write and flush failures I read `GetLastError` before building the message and logging, then set it again, because that work may overwrite it. The disk-full path keeps `ERROR_DISK_FULL`. The zero-fill of the room ahead stays best-effort and does not stop the run. The new move helper records an 'M' note with the destination and source, so 'M' joins D, F, N, T and K in having its first two fields folded against `folder_`. The header comment says a stopped run must not be committed. I still need to check that the commit path cannot succeed after a stop, beyond the failure `RunEvent` now reports.

Tests should make `flushJournal` fail through the seam. They should then check that `Append` returns false with that error, that `Stopped()` is non-empty, that a second `Append` fails with `ERROR_OPERATION_ABORTED`, and that a new `ChangeScope` is not `Allowed`. Further tests should cover the size limit stopping the run with `ERROR_DISK_FULL`, an event whose script returns true still failing after a stop, and 'M' paths being folded like the other kinds.